The integration tests (the package check and the sanitizer stress test) do not follow the project's formatting style. The test's own header is grouped with the system includes instead of coming first, and several long argument lists and array initialisers are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter's output, so that a formatting check passes and later edits show only real changes.

The package test includes `<cstdlib>` and `<gtest/gtest.h>` first and puts `x_session.h` last, after a blank line. The stress test does the same with `<chrono>`, `<gtest/gtest.h>` and `<random>`. The convention the formatter expects puts the file's own project header first, in its own block, then the system and library headers. So I move `x_session.h` to the top in both files. The rest is line wrapping. In the package test, the loop over expected paths in `HoldsTheGameItsMenuEntryIconAndManualPage` breaks after the colon and packs the four paths onto two lines. The `runCommand` call for the manual-page check aligns its arguments under the opening parenthesis. In the stress test, `kKeyNames` becomes an evenly column-aligned table.

None of this touches behaviour. The same four paths are checked, the same `sh -c` command runs with `MANWIDTH=80`, and `kKeyNames` keeps the same thirty names in the same order, which matters because the random picker indexes into it. I could hand-edit only the include order, but reformatting each file as a whole keeps it stable under the formatter. A separate config change to allow the old layout would not fix these files. The existing tests should still build and pass unchanged, and a formatter dry run over both files should report nothing.